Building a path into the data directory is declared in the assets header. Code that only needs a data file path, such as the audio code, must include the picture-sheet header to get it. Path building should live on its own, so unrelated modules stop depending on the assets code.

Right now the assets header declares data_path and kDataPathSize next to the sheet loaders. The definition sits in a source file that also includes overlay.h. It builds "data", then a separator, then the file name, using snprintf into a 4096-byte buffer. The separator is a backslash on _WIN32 and '/' elsewhere. A null file name becomes an empty string. The audio-side source includes assets.h only to get this, which ties it to sheet and console types it never uses. I'm moving the declaration, constant and function into a small header of its own, data_path.h. The separator rule, the cut to 4095 characters and the null handling must stay exactly as they are.

Every caller then includes data_path.h directly. Any file that got the declaration only through assets.h probably breaks, so callers need a look. The overlay.h includes seem to have been there for logging, so those files include log.h now, and anything else pulled in through overlay.h still needs checking. The sheet loader needs both headers. A test should pin three things: the platform separator, truncation at the buffer size, and an empty name when the argument is null.